When a write's answer comes back, every element it carried loses its command-in-progress mark, even if another write of the same element is still waiting. A read answered in that gap can then replace a value that is still going out. The mark should stay until the element's last waiting write is answered.

Today ReadTransactionResponse clears sf::CommandInProgress on each coded element of a write answer without checking anything else. The only record of which elements still wait is a static map keyed by raw element pointer inside DeviceWrite. It is filled and emptied per run, but the response path never consults it. So one answered write can strip the mark that a second queued write still relies on. I want that bookkeeping held per instance in a PendingWrites object and passed to ReadTransactionResponse. The function then asks it to release each mark with ReleaseMark, which leaves the mark alone while another write of the element waits, and reports the answered request with Answered.

A busy answer (retry) resends the same write, so it must not count as answered. Only a write answer that is not a retry does. Communication can be null, so I fetch it once before the loop and guard it. DeviceWrite's ReleaseCommandMark and its Exit cleanup move to the new holder and probably need a look at every caller. A test should cover three things. Two writes of one element, with the first one answered, keep the mark. A busy answer does not end the wait. The final answer clears the mark.